When the output folder sits on a file system without hard links, such as FAT, exFAT or some FUSE mounts, finished outputs are never given their names. The file is written under a hidden name, naming it fails, and the run reports a naming error for every output. The hidden file is then thrown away. Outputs should get their names on these file systems too, and the existing rule must hold: a file already using the name is left exactly as it is. If naming costs a brief intermediate state, it should be documented.

When `publish` cannot use the O_TMPFILE path, it names the output by calling `linkat` from `state_.hidden` to `state_.name` in `state_.dirfd`. Any failure becomes `err`, and the destructor removes the hidden name either way. EEXIST maps to `Result::left_alone` and anything else to `name_output`. A file system with no hard links rejects `linkat` outright. FAT and exFAT do this, and so do some FUSE ones. The errno can be EPERM, EOPNOTSUPP, ENOSYS or EMLINK. So on those file systems every output fails at naming, even though the data was written correctly.

The obvious fallback is `renameat`, but a plain rename replaces whatever already has the name, and that would break the promise that an existing file stays untouched. So I will group those four errnos in a small `no_links` predicate and fall back only on them. The fallback tries `renameat2` with RENAME_NOREPLACE through `syscall`, since that fails with EEXIST instead of replacing. That needs `<linux/fs.h>` and `<sys/syscall.h>`. Some FUSE file systems and kernels before 3.15 answer EINVAL or ENOSYS to the flag, so for those I need a second route. Any other errno from `renameat2`, EEXIST included, goes straight back.

The second route claims the name first with an empty file of ours. It is opened O_CREAT|O_EXCL|O_NOFOLLOW with `private_mode`, and I fstat it to record its identity. If the O_EXCL open fails because the name is taken, EEXIST comes back and the result is left_alone. Next I fstatat the name with AT_SYMLINK_NOFOLLOW and compare `key_of` with the recorded stat. If something else is there now, I return EEXIST and leave it alone. Otherwise a plain `renameat` replaces my placeholder with the hidden file. Only a file slipped in between that check and the rename could be replaced, which is a much narrower window than a bare rename. If the rename fails, I unlink the name only if it still holds my placeholder, then return the rename's errno. I chose this over writing into the placeholder directly, because the output already exists complete under the hidden name and moving it keeps the file whole at the moment it appears.

A rename, unlike a link, consumes the hidden name. After success I erase `{dirfd, hidden}` from `hidden_files` and clear `state_.hidden`, so the destructor has nothing to remove. All of this runs under `hidden_mutex`. The signal clean-up consults that registry and should wait until the name holds the full file rather than my empty placeholder. The link attempt goes under the lock too, so the whole step is one critical section. A hidden name that survives a failure still goes in the destructor, as before. The header comments need updating: the module summary should mention naming by rename, and the `publish` doc should say the name may briefly hold an empty file of ours.

Tests should run on a link-less file system, such as a loop-mounted FAT image or a FUSE mount without links. They need to pin down several things. An output gets its name and no hidden file remains. A pre-existing file at the name keeps its content and yields left_alone. After a failed rename, no empty placeholder is left behind. If the EINVAL/ENOSYS path can be forced, the placeholder route deserves the same checks.